Three tournament source files each carry their own private helper that wraps a table's record buffer in its layout. Two of them also define their own copy of the four-character stamp width. These copies can drift apart. I want one shared definition of each that all tournament code uses.

Right now the key-building code, the blank-record generator and the parent/child matching code each define a local View(table) that builds a RecordView from TournamentLayout(table) and TournamentBuffer(table). The key-building code and the generator also each declare kStampWidth = 4 on their own. The state source hard-codes kTdinfo = 7 even though the dictionary already names that table. None of this is wrong today, but the copies have to be kept in step by hand. The stamp width especially matters, because FBALANCE and FOFS records carry it in field 3 and both places must agree.

The state header is the natural home, since it already owns the per-table buffers. I'll declare TournamentView there and define it next to TournamentBuffer, with kStampWidth as an inline constexpr. The header then needs record_fields.h for RecordView. The state source needs the dictionary and layout headers so it can use dictionary::kTdinfo and TournamentLayout. Every caller of the old View switches over, and the generator now includes the state header. Tests should check that TournamentView over a given table reads the same field values as before, and that keys and generated blank records come out unchanged.